The HDD manager screen still reaches shared program state through bare globals. It reads the screen object, the settings pointer and the HDD state directly. Other UI files have already moved to accessor functions for screen, settings and per-subsystem state, so this file is now the odd one out and keeps the old globals alive. Port this drawing code to the same accessor style used elsewhere. Drawing output must not change: the same colours, positions, scroll bar and hint text as before. The aim is to let the remaining globals be retired consistently across the codebase.

This file draws the HDD manager. `panelLayout` derives positions from the screen width and TV mode. `drawPanel` writes the header, the formatted or unformatted status, size lines and pie charts. `drawList` prints partition names with a proportional scroll thumb. `drawHddManager` clears the screen and builds the R1/button hint from the selected partition's type. Throughout, it reads `screen.` as a global object, `Settings->` as a global pointer, and `hddState` as a global `HddState`.

The rest of the tree is moving away from those globals. The file browser, the viewer's list/thumbnail code and the editor key panel now call `screen()` and `settings()`. They also fetch subsystem state through functions such as `fsState()`, `uiState()` and `viewerPart()`. For this file to keep compiling once the old globals go, it has to follow suit. The need is mechanical but must be complete: any leftover `screen.` or `Settings->` will either fail to build or, worse, keep a stale symbol alive.

The replacement is one-for-one. `screen.x` becomes `screen().x`, `Settings->GUI_Col_n_ABGR` becomes `settings().GUI_Col_n_ABGR`, and `hddState` becomes `hddState()`. The screen accessor probably lives behind `ui/ui_state.h`, judging by what the other ported files include, so I add that include. The HDD state accessor presumably sits in a new `hdd/hdd_part.h`, mirroring `viewer/viewer_part.h`, so I include that too. I still need to check both headers declare what I expect. In `drawPanel` and `drawList` I can keep binding `const HddState& st = hddState();` once. That keeps the body unchanged and avoids repeated calls. I considered caching `screen()` and `settings()` in locals too. But the other ported files simply call the accessor inline, and matching them keeps the migration uniform and reviewable.

Behaviour hinges on the accessors returning references to the same long-lived objects. That is what makes binding `st` by const reference, and reading `.table[selection].type`, still valid. In `drawHddManager` the type lookup is bounds-checked: `selection >= 0 && selection < hddState().count`, otherwise -1. Calling the accessor twice there is fine as long as it returns a stable reference and has no side effects, which I should confirm. The early returns stay as they are: `drawPanel` returns when `!st.formatted`, and `drawList` returns when `st.count <= lines`. `hddLinesPerPage` still divides `screen().listBottom - kListTop` by 16.

Beyond this file, anything else still touching the old HDD global needs the same treatment. That means the input/controller side of the HDD manager and wherever the HDD state is filled in. I will grep for bare `hddState`, `screen.` and `Settings->` to find stragglers. Whatever owned the old global definitions must end up defining the state behind the accessors, with no duplicate storage.

For testing, rendering is hard to assert directly, but I can pin down a few things. `hddLinesPerPage()` should match the formula for a given `listBottom`. The selection-to-type lookup should yield -1 for out-of-range selections and the real type otherwise. A smoke draw with formatted and unformatted state, and with counts above and below one page, should not crash. Ideally the draw calls it issues should match those from before the port.